The window classes (the ponoram editor, message dialog, settings window, audio-image player) log through plain qDebug, so their output lands in the default category. It can't be told apart from other subsystems or turned on and off on its own. Every QML load error, destructor trace and missing-Core warning from these windows floods the same stream as everything else. I want the windows code to log under its own category, the way the capture code is being moved to one. Then someone debugging the UI can enable just that output, or mute it, through Qt's normal logging rules.

In the ponoram edit widget, every diagnostic is an unqualified qDebug. That covers QML errors after setSource, the Q_FUNC_INFO trace in the destructor, the maxWidth getter, and the two "Core has no …" messages when QMetaObject::invokeMethod fails for callCore and uploadScreen. All of these go to Qt's default category. The capture surfaces are getting their own pryx::lcCapture category, and the windows directory should get a matching pryx::lcWindows, declared in a windows-level log header. I'll include that header here and switch each call to qCDebug(pryx::lcWindows), leaving the message text unchanged so existing grep habits still work.

I could use qCWarning for the QML-error and missing-method messages, since they signal real problems. But this pass is about categorizing, not reclassifying severity. Keeping everything at debug level means nothing new shows up for users who see only warnings today. A per-file category would be finer-grained, but one shared category for the windows directory is what the sibling files (messagedialog, settingwidget, audioimageplayer) use too. qCDebug also skips evaluating its stream arguments when the category is disabled. That's a small bonus for the chatty maxWidth getter, and it doesn't change the return value.

The header and its definition still need to be created and added to the build, and that needs a look at the project file. Each touched file has to include the header, otherwise the call sites won't compile. A test can be light: set QLoggingCategory filter rules to disable the windows category, then check that constructing and destroying the widget produces no output from it. Re-enabling the category should bring the messages back with the same text.